Turning a native path into a path object resolves "." and ".." in two places: the POSIX platform code does it lexically and checks the length there, and the path class does it again. The two rules also differ: the path class keeps a ".." that climbs above the POSIX root, so "@os:/../x" stays as written when it should be "@os:/x". I want one normalisation, with ".." above "/" landing on "/". The system's path-length limit should apply to the normalised result on every platform, so a long path that ".." shortens still works.

Today the POSIX FxPlatformNativeToInternal trims, joins a relative path with the current directory, splits on "/", drops "." and empty segments, pops on "..", and rejects the rebuilt result when it reaches PATH_MAX. cFxPath::Set then runs Normalise on that output anyway. Normalise keeps a ".." that finds nothing to pop at the front, even when the root is "/". So the platform layer covers up a gap in Normalise, and a caller who passes "@os:/../x" directly keeps the "..". I'll cut the POSIX converter back to collapsing runs of "/" and dropping a trailing "/" (never the root's own slash), and leave "." and ".." to Normalise. In Normalise I'll drop an unmatched ".." only when the root is exactly "/". With no root, or a drive letter as the first segment, it still stays at the front.

The length check can't stay in the platform code, because there it would see the text before ".." is resolved. I'll add FxPlatformPathLimit(), returning PATH_MAX on POSIX and MAX_PATH on Windows. In Set, for native input only, I'll reject when the interned text after the first ':' is at least that long. Paths given with '@' are not limited, as now. The Windows converter still has the system canonicalise; whether that step rejects long input before ".." is resolved needs a look. Tests should pin "@os:/../x" to "@os:/x", accept a path that is long only before ".." (5000 characters then "/../b"), and still reject an 8192-character path.